Loading a project with many modules is slow. The loader makes a tree item for every function, object and object member that each module lists, and hardly anyone opens most of them. Tree items should only be made when a module's groups or an object is first opened. What they then show must be exactly what the listing held for that module. After a load, the module in the editor should show its listing straight away. A load that lists nothing, as quillbox-cli run does, must print the same report and run the code the same way.

Today the loader fills the tree as part of every load. For each module it looks up the "方法" and "属性" groups with findGroups, which walks projects, then modules, then groups. It then adds a node for every listed global. For each listed object it also runs memberListingScript, reading the global as a property of the global object, and adds a node for each member. The cost grows with modules times names times members, and nearly all of that work is thrown away, because a user opens a few modules at most. That is why loading a project of hundreds of modules drags.

I want the load to record only what each module listed, and make nothing in the tree. The tree is getting support for children made on demand: setLazyChildren attaches a filler, and children() runs that filler the first time anyone asks. So a module's groups get a filler that makes their functions and objects, and each object node gets a filler that makes its members. I keep a per-module record of what was listed, so a filler only reads stored data and can run whenever it is first asked.

I considered keeping the eager fill and only batching the observer notifications, or capping how much is shown. Neither removes the real cost, which is making the nodes and reading members at load time. Deferring also keeps the contents exact.

Members raise a question of meaning. Members are read once, the first time they are wanted after the load. Consider module a defining NS and cfg, and module b adding NS.second and replacing cfg. NS is the same object in both modules, so both modules should show first and second. cfg under a should keep old, and under b show fresh. So the listing has to remember which object each module saw, probably by holding on to it, rather than looking up the name again later. This must behave the same on the native engine and on Chakra when that library loads.

There are several edge cases:
- A group with nothing listed under it gets no filler, so it shows no expander.
- clearListing resets the loader's listing state and replaces the alive_ token, so fillers from an old listing that are still attached find nothing to fill.
- The tree drops a node's filler when the node is removed, when removeChildren is called, or when the tree is cleared, so a gone node never runs one.
- findChild must still reach children that have not been made yet.
- Some UI has to open the listing the user actually looks at. EngineCommands::load will open the lazy groups of the module in the editor after loading, and everything else opens when clicked.
- With setListing(false), the loader should produce no listings, leave the groups empty, and print the same lines.

The tests should pin down the following:
- Across forty modules, a load fires zero Added events.
- m10's methods group starts lazy with no stored children.
- Asking for those children yields eleven functions ending in f10 and clears the lazy flag.
- The properties group yields eleven objects.
- That is twenty-two Added events in total, with no members made yet.
- An object stays lazy until asked, then shows the single member k3 with the kMember value.
- The empty project's groups are not lazy.
- The NS and cfg member lists per module are as described above.
- A load without listing gives identical output, empty listings, an empty "方法" group, and g() still returns 2.